Starting the program stalls while the OpenAL output device opens, because finding it can mean trying several sound servers and drivers in turn. That happens before the window is made, so startup is slower than it has to be. The audio output should open at the same time as the window is being created. A missing or failed output must still leave the sound manager uninitialised, just as it does today.

Today PXOpenALAudioDevice::Open does everything on the calling thread. It calls alcOpenDevice and then alcCreateContext, and it makes the context current. The sound manager's Init probably calls Open. The slow part is alcOpenDevice, which may walk several backends. I want to start that part early, in CreateSoundManager, on a std::thread. Open then joins the thread and does the rest. Only the device and context creation go on the thread. Making the context current stays in Open on the caller's thread, so current-context state is set where the AL calls are made. Until the thread is joined, it is the only thing that touches m_device and m_context. Open, the destructor and any repeated BeginOpen call must therefore join it first, or refuse while it is running.

There are a few edge cases. BeginOpen does nothing for a loopback device, for one that is already open, or for one whose early attempt has already been made. If the early attempt fails, Open should not try again; it should report failure and Close. Open used to treat a non-null m_context as "already open", but an early open now sets m_context before Open runs. So I need an m_open flag, and CreateBuffer must check that flag instead of m_context. Close clears the flag. The test for a missing output should run both ways, with Init doing the open and with BeginOpen called first, and in each case expect Init and CreateChannel to return 0.